The GPS sentence parser and the NMEA field helpers it uses still name their functions in lower_snake_case. The rest of the code base names functions and methods in PascalCase and keeps lower-case names only for simple accessors and setters. The mismatch makes call sites read inconsistently and forces people to remember two styles. Functions and methods in this area, including the GPS listener callbacks that other code implements, should follow the project convention. Simple accessors keep their current names. Parsing behaviour, the counters and the listener notifications must stay exactly as they are.

Today the parser's free helpers (`hex_digit`, `parse_position`, `hemispheres_valid`, `position_text`) and its private and public members (`feed`, `start_sentence`, `feed_checksum_digit`, `handle_sentence`, `handle_position`, `handle_vtg`, `handle_hdt`, `handle_zda`) all use snake_case. So do the nmea helpers it calls: `number`, `integer`, `coordinate`, `utc_time` and `date_text`. The listener interface exposes `on_position` and `on_speed_course`. Because this file calls into the nmea helpers, the listener, the nav state's `update` and `to_utm`, a consistent result needs all of those renamed together, not just the names defined here.

I am doing a plain rename. Adding PascalCase wrappers or aliases next to the old names would leave two spellings alive indefinitely and defeat the point. I am keeping the accessor-style names as they are, because the convention allows lower case for those: `set_position_sentence`, `set_hold`, `sentences_handled`, `checksum_errors` and `Coordinate::decimal_minutes`.

Two of the nmea helpers cannot just be capitalised. `coordinate` would become `Coordinate`, which is already the struct it returns, and `utc_time` would become `UtcTime`, which is also a struct. A function sharing a struct's name in the same namespace would hide the type and break declarations like `std::optional<Coordinate>`. So those two become `ParseCoordinate` and `ParseUtcTime`. `number`, `integer` and `date_text` turn into `Number`, `Integer` and `DateText`. The anonymous-namespace `is_digit` in the nmea source follows the same pattern, as do the readout helpers in the display code that are being aligned at the same time.

The riskiest part is the virtual interface. Every class implementing `GpsListener` has to rename its overrides at the same time. Because the methods are pure virtual, an implementer still using the old names would leave its class abstract and fail to compile, so a missed case should surface at build time rather than silently dropping callbacks. Implementations marked `override` will flag it more directly. I still need to look for every implementer, including test fakes. The same goes for `NavState::update` becoming `Update` and `to_utm` becoming `ToUtm`: their declarations and any other callers need the same rename. The serial reader that sinks characters into `feed` also needs updating.

No logic moves. The `$` restart in `Feed`, the checksum handling in `FeedChecksumDigit` with its `bad_checksums_` increment, the hold check and the minimum address length in `HandleSentence`, and the dispatch rules all stay byte-for-byte the same. That dispatch sends ZDA and HDT unconditionally, the position sentence only when it matches the configured type, and VTG only when the position source is not RMC. I am also re-indenting the continuation lines of the `HandleSentence` calls and the `DateText` declaration, since the names changed length.

For tests, the existing parser and nmea tests just need their call sites renamed, and they should pass unchanged, which is the real check that behaviour is preserved. It is worth making sure one test drives characters through `Feed` and verifies that a fake listener receives `OnPosition` and, for RMC, `OnSpeedCourse`. That pins the renamed virtual dispatch end to end. Another test should confirm that a bad hex digit still increments `checksum_errors()`.